When an IFC text import runs, the memory held by the model's skeleton is released but is not returned to the system. Process memory stays high during the rest of the conversion. Imports of large files should free that memory for the later conversion work and for other threads.

Inside ImportIfcText, the walk lambda reads the model with IfcModel::Read and then calls model->skeleton.reset(). That destroys the skeleton, but the walk probably runs on a worker thread. With glibc, memory freed there returns to that thread's arena, and the other threads doing the conversion in ConvertAll cannot reuse it. The resident size therefore stays near its peak. The fix is to call malloc_trim(0) right after the reset, so glibc hands the free pages back to the kernel. I guard both the include of malloc.h and the call with __GLIBC__, because the function only exists there and other C libraries have to keep building.

I also reshape the lambda to return false early on a null model. The trim then only runs after a real reset. I add a comment explaining why the call is there, since it looks odd without one. The return values stay the same: false when Read fails, true otherwise. A unit test can't easily measure resident memory. At most I would check that a large import still succeeds and that the glibc and non-glibc builds both compile.